The tree view's expand and collapse code repeats itself. The single-row expand and collapse handlers are near copies that differ only in which way they go, and expand-all and collapse-all are the same apart from the direction. Any fix to the guards, to the task's expanded flag, or to marking the list changed has to be made twice and can drift. I want one behaviour per operation, in both directions, with no change in what users see. I also want the benchmark setup that repeats across runs cleaned up.

Today expandCurrent and collapseCurrent each fetch the ListModel and return early when there is no list or the index is invalid. Each looks up the Task and returns if it is already in the target state. Otherwise it sets the task's flag, calls expand or collapse on the column-0 sibling, and calls setChanged. expandAll and collapseAll likewise differ only in the bool passed to setExpandedFlags and in whether QTreeView::expandAll or collapseAll runs. The duplication is the whole problem. There is no behavioural bug I know of.

I will fold each pair into a private helper that takes a bool. For the single row, QTreeView::setExpanded(index, bool) does what expand and collapse do, so the helper can compare task->isExpanded() against the requested value and pass the bool straight through. For the whole tree I keep calling QTreeView::expandAll and collapseAll and branch on the bool. Walking the rows and calling setExpanded on each would bring back the per-branch work and animation the existing comment warns about, so I move that comment onto the shared helper. The public slots stay as thin wrappers, so callers and signal connections probably need no change. The helpers go in the header's private section.

In the benchmarks, several cases repeat the same steps: resize, show, set the model, and grab the viewport. I will pull these into a showOver helper that also calls expandAll. That is a real change for the indent and tree-view search cases, which now start expanded. A test should check that expanding or collapsing an already-matching task does not mark the list changed, and that expand-all and collapse-all leave every task flag and every view row in step.